The ratio report compares ours against the peer in CPU time per iteration only. That is fine for single-threaded runs. When our resize spreads work over the dispatch pool, or OpenCV runs on two threads, the calling thread's CPU time misses the work done on other threads, so those ratios mislead. Runs that ask for wall time should be compared in wall time.

Today RecordingReporter::ReportRuns prints each run as the console reporter does. For every iteration run without an error, it stores run.GetAdjustedCPUTime() under the benchmark's name, and Main prints ours/peer ratios from those numbers. CPU time in Google Benchmark is probably measured on the thread that runs the benchmark, so work done on pool threads mostly goes uncounted. A multithreaded resize would then look far cheaper than it is, and the ratio against OpenCV on two threads would mean nothing.

I don't want a global switch to wall time, because single-threaded comparisons are less noisy in CPU time. Instead I let each run decide. A benchmark registered with UseRealTime or UseManualTime gets a non-empty run_name.time_type (the "real_time" or "manual_time" suffix in its name), so I use GetAdjustedRealTime when that field is non-empty and CPU time otherwise. A pair should use the same timing on both sides, so the ours and peer registrations both need UseRealTime when they are threaded. That needs a look in the benchmark registrations. The header line has to say which time each ratio uses. A check should show that a */real_time run records wall time and a plain run still records CPU time.